The bilinear interpolation step of the image deformation (`Deformer`) is a hot loop, and turning each source byte into a long double costs more than it should. The per-pixel cost should drop, but the output must stay bit-for-bit identical to what the function produces today. Existing results and comparisons depend on exact pixel values, so nothing in the rounding may change.

Today, for each output pixel, the interpolation takes four pointers (p00, p10, p11, p01) to the B byte of the four neighbouring source pixels. For each of the three channels it casts each `uint8_t` straight to long double inside the weighted sum. Long double arithmetic probably runs on the x87 unit, and x87 can load 16-, 32- and 64-bit integers from memory but not a single byte. So each of the twelve conversions per pixel likely goes through a zero-extension in a general register, a store to a temporary, and then the load. I want to widen the twelve bytes into a small aligned array of 32-bit integers in one pass first. That lets every conversion read its own memory slot directly, and the compiler can do the widening with plain integer moves, perhaps vectorised.

I rule out switching to double or float, or reordering the sum. Either could change rounding in `ArrondiPositif` and so change output pixels. Going from byte to int32 to long double is exact, and the parenthesised summation order and the weights gx, gy, fx, fy stay as they are. The code already relies on B, G, R being contiguous in `TPixel`, and the new copy relies on the same thing. A test should check that deformed images, including the panorama wrap path and edge pixels, are identical to the current output. A separate timing check should confirm the speed-up.